When a standard report repeats its column headings on every page, the headings on the first page are not framed in the report's table style, while those on later pages are. Every page should look the same. Also, when the database refuses a report's query, the user should see that error and nothing else, and any output file already opened should still be closed properly.

`runStandardReport` calls `doc.BeginDocument()` and only afterwards `doc.setTableStyle(report.style)`. With `repeatHeadings` set, the page-start hook probably adds the first page's headings during `BeginDocument`, so they are drawn before the style is applied. I will set the style first and add a comment saying why. The field comment in `StandardReport` that says the style is "set right after the document begins" then has to be corrected. The case where headings appear once is unaffected, because those rows are added after both calls either way.

The file path has a second problem. `~TextFileOutput` calls `close()`, and `close()` reports whatever it finds. The no-rows branch closes the file through `file.reset()`, so that report comes from the destructor. The refused-query branch returns without closing, so the file is closed whenever the pointer happens to die. I will make the destructor close `file_` quietly and have both early returns call `file->close()` explicitly, guarded because `file` is null for document reports. That way a report closes its file on purpose and sees any problem. A test should run a query against a missing table and check that exactly one message appears, that it names the table, and that the viewer count does not go up.